Import resolution depends on a separate list of declaration nodes per file. Every caller has to build that list during indexing and pass it alongside the file indexes, and if the list is missing the import code silently loses the nodes. A module alias introduced by an import also has no node recorded, so finding it later means searching the tree again. Applying imports also does redundant hashing and repeated vector growth on files with many imports. I want the index to carry each declaration's node itself, alias nodes to be kept, and imports to be applied without the extra work.

Today `compute_imports` takes the file indexes plus a parallel `own_nodes` span, one vector of syntax nodes per file. `index_model` fills that vector through an optional out-pointer as it interns declarations. `Target::node_of` looks up a node by `DeclId` in that vector and returns nothing when the vector is empty or too short. The import code therefore depends on every caller remembering to collect nodes, and on the vector staying aligned with the interning order. Module aliases are worse: `inject_alias_form` creates the alias injection with no node at all, so it has only its `NodePtr`.

The index is where these nodes belong. The index code is gaining a `decl_nodes` vector on `ModelIndex`, filled through `set_decl_node` whenever a declaration is interned with a node. So the out-parameter goes away and `Target` reads straight from `target.index.decl_nodes`. I considered keeping the parallel list and just fixing the alias gap. That would leave the threading problem in place, and it would not cover declarations that imports create in the importing file's own index.

The storage has edge cases. `decl_nodes` is resized only up to the last id that was given a node, so it can be shorter than `decls`. Slots in between hold null handles. `node_of` must therefore check both the bound and that `tree_ptr()` is non-null before returning a node. `kept_decl_node` also compares the node's tree against a given root to reject nodes from another version of the file. `Target` has no root to compare against, so whether its unchecked reads can ever see a stale tree still needs a look.

In `apply_injections`, locally-homed injections (no `home`) that carry a node should now record it with `set_decl_node`. That way an alias declaration interned into this file's index can be found again without a pointer search. For `inject_alias_form` I will pass `name->syntax()` as the node. The alias is probably local, since its home stays `nullopt`, so this is what fills that slot. Foreign injections keep going to `foreign_nodes` as before.

There are two cheaper wins in the same code. First, `apply_injections` asks `globals` and `members` about the same name, and each `contains`/`insert` hashes it again. `GlobalScope::hash_name` is becoming public with overloads that take the hash, so I will hash once per injection and pass it to all four calls. Second, the alias form pushes one injection per target declaration and lets the vector grow as it goes. I will reserve once for the whole module. Reserving exactly `size + decls.size()` would defeat geometric growth when a file has many alias imports: each reserve would reallocate to a tight size and the total work would be quadratic. So I reserve the larger of that and twice the current capacity, and only when the need exceeds capacity.

Other code has to follow. Callers of `compute_imports` and of the two-argument `index_model` lose their node vectors, and `index_members` stops taking the pointer. Tests should pin down the following. A declaration imported by name still gets its node from the target index. An alias import leaves the alias name's node in the importing index's `decl_nodes`, under the interned id. An index with a gap, or no nodes past some id, yields `nullopt` rather than a null node. Injection results and the scope contents match what they were before the hashing change.